Adding a node to the tree view is not all-or-nothing today. If a memory allocation fails late in an insert, the node can end up linked under its parent but missing from the slot list or the key index, and the tree is left inconsistent. Inserting a keyed node also looks the key up twice, and removing a single childless node builds a scratch list it does not need. I want an insert that either fully succeeds or leaves the tree and its key index exactly as they were, and cheaper single-node inserts and removals.

Right now `TreeView::Insert` checks the overflow limit, then checks `by_key_.count(key)` to reject duplicates. Next it notifies observers with `NodeAboutToBeInserted` and creates the node. After that it links the node into the parent's child list, appends it to `order_`, bumps `count_`, and only at the very end calls `by_key_.emplace`. Both `order_.push_back` and the final `emplace` can allocate, and both run after the node is already wired to its siblings and parent. If either throws, the tree keeps a half-registered node: it is linked, but it may be missing from `order_`, missing from the key map, or counted wrongly. The keyed path also hashes the key twice, once for the check and once for the insert.

My plan is to do every step that can fail before touching any links. I claim the key up front with `try_emplace(key, nullptr)`. That one lookup both detects a duplicate and reserves the entry, so the insert map allocation happens first. The observer notification and node construction then go inside a try block, along with growing `order_` ahead of time (to 16 when it is empty, otherwise doubling) so that the later `push_back` cannot reallocate. If anything in that block throws, I erase the claimed entry and rethrow, and the tree is unchanged. Once the block succeeds, I point the claimed entry at `node.get()`, and the linking that follows does not allocate.

Another option would be to keep the existing order and wrap the whole linking sequence in a rollback. That means undoing sibling pointers, `order_`, and `count_` by hand, which is more code that can go wrong. Moving the allocations to the front is simpler, and it also removes the second hash.

The claim has a side effect: while the observer callback runs, `by_key_` holds the key with a null value. An observer that calls `TreeNodes::Item(key)` or `AddChild(relative_key, ...)` with that key would dereference null. Both must treat a null entry as "no such key" and throw the same out-of-range error. I still need to check every other reader of `by_key_`, such as any exists-by-key or remove-by-key path, for the same guard. A re-entrant `Insert` with the same key already fails correctly, because `try_emplace` reports the key as not fresh and the call throws a duplicate-key error.

In `Detach`, removing a node with no first child still allocates the `removed` vector machinery for the general walk. I want a fast path for the leaf case. It sets the selection-gone and highlight-gone flags if the selection or drop highlight points at this node, erases the key, nulls the node's slot in `order_`, decrements `count_`, clears `tree_`, and then sets `n` to null so the loop is skipped. The new comment says the lone node stays alive through `keep`. I need to confirm that reference is actually held earlier in the function before relying on it, otherwise the node could be freed mid-detach. The work after the loop, handling `selection_gone` and `highlight_gone`, should behave the same for both paths.

Tests should cover several cases. An observer that throws from `NodeAboutToBeInserted` must leave the key free, so a later insert with that key succeeds and the count is unchanged. An observer that looks up the pending key must get an out-of-range error, not a crash. A duplicate key must still be rejected with the same message. Removing a selected leaf and a highlighted leaf must clear those states and free the key. Removing a deep subtree must still work through the general walk.